On macOS, the local recognition engine has rules for why it is unavailable, candidate paths for the server program, and candidate model folders. Nothing ties these together into one answer of which program and model folder to use or why none can be used. The wanted outcome is one lookup that gives that answer. It should check the machine first, so an Intel Mac gets the "not Apple chip" message even when the files are present.

Today the pieces are separate. `mac_server_candidates` lists program paths, `mac_model_dirs` lists the data, resource and project model folders, and `mac_unavailable_reason` turns a `MacFacts` into the first failing reason. Its found flags have to be set by the caller. I'll add a header declaration next to these, returning the existing `LocalServerLookup`. It takes the facts by value, fills `model_found` and `program_found` from `find_model_dir` and `find_executable`, and lets `mac_unavailable_reason` decide. I fill in the program and folder only when the reason is empty. That keeps the order of the checks in one place and does not copy it into the lookup.

The test needs real files: one missing program path and then an executable one, and a data folder that does not exist ahead of a resource folder that holds both files. It should pin down four things. An x86_64 machine gets the Apple-chip reason even though the files are found. On arm64 the first good candidates are picked. A missing program and a missing model each give their own message.